The voice render loops for the plucked and vocal engines only ever run as baseline SSE2 code on x86-64. Machines that have AVX2 could run them faster. The output must stay bit-identical across processors, and other platforms such as aarch64 must behave as they do now.

PluckVoice::render runs its stretch in passes: amplitude envelope, then string, then pre-filter, modulation, oscillator and post-filter four samples at a time, into the output. Today it is compiled once for the build's baseline, which is SSE2 on x86-64. The compiler cannot use AVX2's three-operand encoding or its wider registers, even on processors that support them. Raising the whole build's target would drop older CPUs. Hand-written intrinsics would duplicate the DSP.

I want a function-level multiversioning macro instead: GCC/Clang target_clones with "avx2" and "default", resolved once by the loader. I also want flatten, so that helpers called from render get inlined into each clone instead of dropping back to baseline code. The macro lists AVX2 without FMA, and the build never contracts a * b + c, so both clones should round identically. The header defines it only for x86-64 Linux with GNUC and leaves it empty elsewhere.

TavoVoice::render gets the same treatment. A phrase benchmark run on real-time load can show whether this is worth it. A test should render a voice on both paths and check that the output matches bit for bit.